The benchmark program measures struct calls and state-change fan-out in process and across processes. It does not say what a paced machine's clock costs a participant. A participant's wait and wake inside the host may be cheap. Across processes, the same wait and wake goes through a seat of the host's time page, and we have no number for it. We want both figures: one wait and wake in process and one across processes, measured on a virtual clock with no pacing of its own. Both should appear in the closing table, along with the cross-process cost as a multiple of the in-process one, so we can see what the seat path adds.

Today the program forks a kernel host before any thread starts, boots a machine against it, and runs the registered benchmarks. It then prints goalRows with each case's median, goal, anchor and a yes/no verdict. Each goal row carries a number the measurement is judged against. There is nothing that exercises the pacing clock. The seat path is new: the kernel host now lets a request carry its caller's seat, and the serving thread holds the machine while it answers. So I want a benchmark that isolates the raw cost of a participant sleeping on the virtual clock in each setting.

I will not use the existing kernel host for this. Its clock setup belongs to the machine it boots. Instead I fork two extra processes first, before any thread exists, because fork after threads is the trap the kernel host already avoids. One is a pacing host. It calls enableVirtual with the clock starting at 1,000,000,000 ns and Pacing::None, so only the pacing machinery is timed, creates a HostTimePage, starts publishing, and takes a session descriptor. It passes that descriptor to the second process, the user, over a SOCK_SEQPACKET socketpair. The descriptor travels as the fd of a kHello frame on the wire's sendFrame, which keeps it on the same framing the kernel host uses. The user attaches a HostTimeSource to the descriptor and installs it with setSource. Its threads then become seats of the host's page.

Both children answer a one-byte request on a stream socketpair by running measureWaits. That function starts a fresh thread holding a Participant, sleeps 1 µs of machine time kPacingWaits (1000) times, and writes back the wall nanoseconds. The parent's benchmark uses manual time: per iteration it sets the time to the reported value divided by the wait count, so each figure is per wait and wake. I fix the iterations at 20 so the children's loops stay bounded. If a socket is missing or a child does not answer, the benchmark skips with an error rather than hanging on a bad value.

These rows have no sensible goal yet, so I give them goal 0. printGoals then treats goal ≤ 0 as "reported" and prints "-" instead of comparing. After the table I look up both pacing rows and print cross over in. Each mean is a multiple of its own anchor, so I multiply each back by its anchorNs before dividing. I only do that when both means are positive; a skipped case then leaves the ratio out.

Cleanup has to cover the new children on both exits: the failed boot path and the normal end both kill and reap pacingHost and pacingUser. The parent closes the children's ends of the control pairs and both ends of the host-to-user pair, since only the children need them. The new includes are HXClock, HostTimePage, WireSocket and cstring. The header comment gains a line describing the new cases.

For checking, the seat semantics themselves belong in the separate time-page test: a carried seat moves the machine, and the seat holds again once the reply is out. Here I only need the benchmark to run both cases without skipping. I also need the closing ratio line to appear, and the goal table to show "reported" for the two pacing rows rather than a yes/no.